The upgrade window has three gaps that need fixing. Pressing Check again after choosing a package seems to drop that package, so its version is no longer offered. A cross that never answers after its firmware has been sent can end up looking upgraded or showing an old version, and it should be reported as not confirmed, in red, with no relaunch. The port chosen during this run, when the settings file could not save it, should still be used for both checking and loading. Without these fixes the window can mislead the user or talk to the wrong port.

The rig in this test file scripts a single cross. Every version query (0xE4) is answered with the current four version bytes. Blocks sent with 0xE2 are gathered into `firmware`, and the end command 0xE3 copies bytes 4 to 7 of that firmware into `version`. So after a load the cross always reports the new version. That makes the success path easy to test, but nothing covers a cross that stays silent after its upgrade. The rig also moves the `ScriptedTransport` straight into the `DeviceOperationRunner`, which means the test loses any way of asking which port name was opened.

For the silent cross I want the smallest possible knob. I'll add a `silentAfterUpgrade` flag and an `upgraded` marker that the 0xE3 branch sets. Once both are true, a version query returns an empty optional. Other tests model a restart that answers after a number of missed queries. Here only the case where it never answers again matters, so a plain boolean is enough. I keep the transport's raw pointer in the rig before handing ownership to the runner. That is cheaper than adding an accessor to the runner only for tests, and the runner outlives nothing the rig doesn't also hold.

The first test covers checking twice. It checks, offers a package, and checks again. It then expects the current version "5.0.53 140711" in column 1 and the package's "5.0.53 140801" in column 2. Load must still be enabled, the load must end with "THE UPGRADE IS COMPLETE!", and column 1 must then show 140801. If a second check cleared the chosen package, this is where it would show.

The second test runs a load against the silent cross. The last message must start with "Not confirmed: " followed by `Ld`, and the message goes into the failure text so a mismatch is readable. The version cell must read "not confirmed" with the foreground set to `StatusTextColour(StatusColour::Red)`. `relaunch().upgradeRequested()` must stay false, because an unconfirmed package must not replace the program. The window's wording probably needs a look in several languages, so the test has an optional screenshot mode. It runs only when TESSARO_SCREENSHOTS is set. In that mode it seeds the folder from TESSARO_SEED_DIR, writes TESSARO_LANGUAGE into the settings, applies it with `ApplyLanguageToWindows` and `LanguageFile::load`, and saves a grab. It returns before the English string checks, because translated text would fail them. The normal run is unaffected.

The third test records an `IniFile` holding system/portpath "/dev/ttyCHOSEN" through `unsavedSettings().record(chosen, false)`. It then asserts that `lastOpenedName()` is that path after the check and again after the load. Each step opens the port separately, so both need checking. This depends on `ScriptedTransport` exposing the last opened name and on the session carrying unsaved settings. I still need to confirm those exist or add them alongside the window change.

The new includes follow from these tests: IniFile, LanguageFile and WindowTranslator. I'm also putting the include order into sorted form. On the window side, I expect the work to be keeping the offered package across checks, treating a missing post-upgrade answer as not confirmed rather than as an old version, and reading the port from unsaved settings first. The tests pin the visible outcome of each.